When the security watch reports newly arrived items, an unexpected failure while checking one of them stops the whole report. Any later new items then go unreported. The watch should skip an item it cannot judge and go on to the rest.

Today reportNew loops over the new entries and calls plan.check on each one. It posts a notification for each finding. Nothing around that call catches an exception. So if the check throws on one entry, the loop ends there and every entry after it is never looked at or reported. The new entries can be anyone's files, so a check failing in an unforeseen way is not far-fetched. I wrap only the check call in a try/catch for std::exception and continue on a catch, so the finding becomes a std::optional filled inside the try. Catching around the whole loop body would also swallow failures from posting the notification, and I don't want that. Failures the check already foresees stay as they are. An unreadable script, for example, still comes back as a finding.

The test pins this down. It wraps the plan's check so that one plist, "a-unforeseen.plist", throws a std::runtime_error. It then adds a plist whose script sits under a symlink loop and a third plist that runs a program from a temp folder. Only the second and third should be notified, in that order. Their titles should be the untold-command and temporary-program checks.